The COM server's class table has no creator for the distribute-list entry class or the VM monitor work-group list class, so clients cannot instantiate either one through the module. Both classes should be creatable the same way the async command result event already is.

Today the ServerModule returned by ComModule() holds a table that pairs each CLSID with a creator function. Most entries, including CLSID_ADistributeListEntry and CLSID_AVMMonitorWGList, pair with nullptr, so the module has nothing to build for those class IDs. A create request for them probably ends in a class-not-available style failure. CLSID_AsyncCmdResultEvent already uses platform::com::Creator<CAsyncCmdResultEvent>, which gives me a working pattern. I register CADistributeListEntry and CAVMMonitorWGList through the same Creator template and include their headers, vm_distribute_list.h and vm_monitor_wg_list.h.

I don't want a hand-written factory function, because the template already fits this table. This assumes both classes satisfy whatever Creator expects, such as a usable constructor and an IUnknown implementation. I still need to check that, and check that both classes are built into this module. The other entries with nullptr stay as they are. A test should create each of the two CLSIDs through the module, confirm it gets a valid object back and can query the expected interface, and confirm that releasing the object keeps the module's lock count balanced through Attach and Detach.